Opening My Gestures… from the tray on a full store feels slow, and nothing measures it. The gesture sheet benchmark only times writing the sheet to PDF, PNG and SVG files. I want it to also time the path from the tray's request to the first painted frame of the window's list, on the same large generated desktop with 1,024 three-stroke drawings. The aim is under 300 ms. Each run should reflect the first opening of a session, with nothing drawn beforehand, so that a regression in opening the window shows up as a number.

The benchmark file now has one shared routine, `writeSheet`, behind `BM_SheetPdf`, `BM_SheetPng` and `BM_SheetSvg`. It times producing a file from the store's gestures, with a 2 s aim per format. Nothing times the interactive window. Yet `GestureSheetWindow` is what a user waits on after the tray request. Until now it rendered a `DrawingThumbnail::pixmap` for every entry while building its items. On a store of 1,024 drawings, that work lands between the click and the first frame. I am moving the drawing into a delegate for column 0 so thumbnails are painted only as rows come into view. I want a number that shows whether this pays off and that guards it later.

What I time needs care. The window is shown, but the user sees the list only when its viewport has painted. So I install an event filter on `window->list()->viewport()` that records a `QEvent::Paint`. Then I call `showAndRaise()` and spin `QCoreApplication::processEvents` with a 5 ms bound until the flag is set. Timing `showAndRaise` alone would miss the layout and paint, which is where deferred thumbnail drawing matters.

Each iteration builds a new `GestureSheetWindow` from the same model and catalogue. This matches the first request of a session: the window has drawn no icon or drawing before. Reusing one window would hide the cost once anything is cached in it. Icon lookups probably live in the window's own resolver, so a fresh window should start cold, but that is worth confirming. Tearing down is not part of what the user waits for. So destroying the window and the `processEvents` call that flushes deferred deletions both run under `PauseTiming`/`ResumeTiming`. The watcher is a local declared after the window. The explicit `reset` runs first, so the filter's target is gone before the watcher goes out of scope. The setup mirrors the file benchmarks: skip with the error when `bench::threeStrokeDrawings(bench::largeStoreCount)` reports a problem, prepare `BenchmarkDesktop`, and fetch the catalogue. The window needs a `GestureRecognitionModel`, and that needs storage. I give it a `PropertyListUserDefaults` on a plist under the benchmark root, so nothing touches the user's real defaults. Then I load `fullStore(catalogue)` into its recognizer.

One edge case is the offscreen platform. If it never delivers a paint to the viewport, the wait loop never ends, because it has no timeout. I expect the backing store to paint exposed widgets there, but this should be checked on the first run. Five iterations keep the run short while giving a few cold openings. A `gestures` counter taken from `loadedGestures()->size()` shows that the full store was actually loaded, not an empty one that would paint instantly.

The header comment has to state both aims: 2 s per file format and 300 ms to the list's first paint. The new includes are needed too. The benchmark should pin down that a list of the full store shows its first frame within that budget. The demo tour's new gesture sheet step covers the window's behaviour. This benchmark only covers its speed.